Find radio tries ports in a fixed order: the system's ports, then the built-in simulated radio, then a typed path. That order matters, because the always-present simulated radio must never win over a real cable. Today nothing checks it, since the rule lives inside the port dialog. It should be defined once, outside the UI, and covered by tests.

Today `PortView::Candidates` builds the list itself in Qt types. It takes the exact entries from `entries_`, appends "sim", then appends the trimmed text of `pathEdit_` if it is non-empty and not already listed. The comment explaining why COM1..COM16 are not tried sits there too. The behaviour is right, but it can only be exercised through the dialog, so a reordering that put "sim" ahead of a cable would go unnoticed.

I'll move the rule into a plain function, `FindRadioCandidates`, next to `PortChoices`. It takes the system ports and the typed text as std types and returns the ordered list. The COM1..COM16 comment moves to its declaration. The view then only picks the exact entries and converts to and from QString. Trimming moves from `QString::trimmed` to `TrimText`; I'd probably check that the two treat whitespace alike. The test should pin down four cases:
- cables come before "sim" and the typed path comes last, trimmed;
- a typed path that is already a system port is not repeated;
- typing "sim" does not add it twice;
- blank input adds nothing.